The install-folder check is slow because every path it compares goes through the long-name lookup, and that lookup lists each folder along the path. The check should become much faster while giving the same verdicts, including for 8.3 short-name paths.

NormalizePath takes the full path, then always calls GetLongPathNameW on it, then strips the trailing slash. GetLongPathNameW walks every component of the path and lists each folder on the way. That makes it the most expensive step, and the check probably normalizes a path for each protected folder and each ancestor. The only paths that need this lookup are short 8.3 names. The system gives every short name it generates a tilde, so a path with no '~' cannot hold a generated short name, and the lookup can be skipped for it.

I could cache results instead, but the comments warn against keeping lists that could belong to another user, so a cheap guard fits better. Edge cases: a real long name that happens to contain '~' still gets the lookup, which is only wasted work, not a wrong answer. A failed lookup or one longer than the buffer keeps the full path, as it does now. A test should show that a short-name path still expands and that a plain path comes back unchanged.